Two things about syncing a diary with a calendar server are not yet pinned down end to end. A diary with no server address must not try to sync, show a server warning, or offer the refresh action; typing an address later should start it. And while the diary shows a modal message, its own edits should still reach the server, but the server's changes must wait until the window closes and then arrive unprompted. A deleted appointment must not come back in any diary. Timed events written in a zone with summer time, as from a phone, must also behave as the single events they are.

The sync tests drive two real diaries against a running Radicale through the actual windows. They cover pairing, a server going down, a wrong password and a series from another program, but nothing says what happens when no address is set. Nothing covers a modal window opening in the middle of a run either. Both show up in daily use: a fresh diary has no server yet, and deleting an appointment pops the day's "Nessun Appuntamento per questa data" message while the engine keeps its timer.

The modal case hides the real bugs. An event the phone writes in Rome's zone carries a VTIMEZONE with summer-time rules, and an older reading took any such timed event for an occurrence of a series. So a record could say "occurrence" for something that is one event. When diary B deleted it, the record was let go of rather than deleted on the server, and the appointment could come back. The read is being fixed to decide seriesness from the event's own RRULE, RDATE or RECURRENCE-ID, not from its zone. The plan is also being taught to heal such records and remove what the diary let go of. A third case is a run that wrote the server's move into the diary but never recorded the agreement. That change has to pair before any diary row that only looks like it. Unit tests cover those pieces, but I want one scenario in which they meet under the real timing of a modal box.

So the second test puts two events on the server with ICalendar::writeEvent, which produces exactly the zone-bearing text a phone would. Both diaries pick them up. In B, it selects 4 May via BrowseFixture::clickDay, selects the row, answers yes and triggers "Melimina". When the empty-day message comes, the prompter hook changes the other event on the server. It then runs a real QMessageBox closed by a QTimer after 3 seconds, counting runFinished meanwhile. I could simply assert server state after the fact, but the count is the point. At least one run while the box is open shows the deletion went out, and a count no higher than two keeps the runs to a small number. The server holding one event then proves the delete left. After closing, B should show only "Riunione spostata" without any click, and A should refresh to the same, with the deleted event nowhere.

The edge cases I am careful about: the message text is matched exactly, so other prompts in the flow pass through untouched. The PUT inside the hook must succeed (status below 300) or the test proves nothing. The window count is a range, not an exact number, because the timer interval against a 3-second box is not something I want to hard-code.

The no-address test adds an appointment through Text1–Text3 and Command1, then waits briefly. It checks that the engine's last run has no valid time, that no "avvisoServer" message box exists, and that "Maggiorna" is disabled. Then it starts a Radicale, connects, and expects the event to arrive and the action to become enabled. That pins the address, not a restart, as what starts syncing.

The file needs the browse fixture header for clickDay, the iCalendar header for writeEvent, and QTimer for closing the box, plus the two slot declarations. The helpers engine, connectTo, refreshedTo, texts and the prompter's onMessage and replies are what the other tests already lean on, probably without changes. Whether onMessage runs inside the real message path deserves a look.